Several test files have lines that run past the project's column limit. Long boolean assertions, designated initializers and inline structs are packed onto wide lines, and some are laid out unevenly. Bring these tests in line with the project's formatting style so that diffs stay small and the tests read consistently. No test's meaning, strings or expectations should change.

In the messages test, `StoredTextsKeepMarkerAndLineBreak` checks `s.QualityResult[1]`, `s.QualityResult[2]` and `s.HouseTypeResult[2]` with `EXPECT_TRUE(... .starts_with(...))` and `ends_with(...)`. The string arguments sit in continuation lines aligned under the opening parenthesis, so the lines run too wide. The fix is purely layout. I break right after `EXPECT_TRUE(`, put the member call on its own indented line, and realign the concatenated literal pieces under it. I have to take care to keep every literal fragment byte-for-byte, including the "\r\n", the "M-" marker and the existing misspellings "diffcicult", "thigns" and "competed". The test pins those exact stored texts, so correcting them would break the comparison against the real data.

The sibling tests need the same treatment. In the app test, the `Step` struct folds onto multiple lines and a long `<<` message chain wraps. In the print test, the `ShownChart` birth values move to one field per line, and the `words.push_back` initializer and a one-line for loop are rewrapped. In the round-trip test, `SampleValues` and the parameterized cases are reflowed. That file also gains an include of "state/text.h", which probably needs a check that it is really used there. Success means the whole suite builds and passes unchanged, with no assertion added or dropped.